The FFT path of the fast adaptation spends more time than it should on scalar work around the transform. Before the transform, it reads every pixel twice: once to find the mean level used as the offset, and once more, one pixel at a time, to fill the transform's input. After the transform, each row is rounded back to integer sums by a scalar loop that also checks each value against the tolerance. These passes should use AVX2 when the CPU has it. The per-row rounding check should also be exposed on its own so it can be tested directly. Results must not change.

Right now FftLevelSum::Compute walks the whole bitmap to compute levelTotal over width_ times height_ pixels and sets offset_ from that. It then walks the bitmap again, calling PixelLevel on each pixel and writing the level minus offset_ as a double. Afterwards SumRowFft in the adaptation code rounds each value of fft->Row(y) with std::nearbyint. It ANDs together whether each value lies within options.fftTolerance of its integer and stores the int64 results into scratch.sums. None of these passes is vectorised, and the caller already carries an avx2 flag it never uses here.

I can sample the offset pass, because the offset does not have to be the exact mean. Any integer offset keeps the sums exact. Being near the mean only keeps the transform's magnitudes small, and so keeps its rounding error small. Taking every eighth row and counting width_ per sampled row gives a close enough estimate at an eighth of the cost. Height 1 still works, since row 0 is always sampled, so count is never zero. For the fill pass, I reuse FillLevelRow with a LevelRowLayout of width_ and pad 0. It already produces int16 levels with an avx2 path. Its output seems to be relative to LevelCentre(luminance), so I add the constant shift LevelCentre minus offset_ to get the same value the old code got. That relationship needs a look in LevelRows to confirm.

For rounding, I pull the loop out into a free function, RoundLevelSums, with a scalar path and a target("avx2") path. That is better than leaving it inside SumRowFft because the test can then call it directly with both flags. The AVX2 version rounds with _mm256_round_pd to nearest. It takes the absolute distance by clearing the sign bit and compares it against the tolerance with _CMP_NLE_UQ rather than a greater-than compare. That way a NaN counts as untrusted, matching the scalar version, where a comparison involving NaN is false. To convert to int64 without AVX-512, I add 1.5 times 2^52 and subtract its bit pattern. That holds only for magnitudes below 2^51, so the header must state that limit. The leftover elements when the width is not a multiple of 4 go through the scalar code, and the trusted bit combines the movemask of the vector part with the tail.

I also need to consider what the AVX2 path writes for a NaN: its output value is meaningless, but the row is reported untrusted and falls back to SumRowDirect, so that is fine. A value exactly at the tolerance stays trusted in both paths. Values halfway between integers round to even in both nearbyint (under the default rounding mode) and the vector rounding.

Other code has to change too. Compute takes a new avx2 parameter, and Prepare passes m.avx2. SumRowFft shrinks to one call to RoundLevelSums, and the adaptation file no longer needs cmath, while this file now includes cmath and immintrin.h. The declaration and its comment go in the header next to FftKernelSpectrum.

The test should run RoundLevelSums with both false and CpuHasAvx2(). It should cover a trusted row with mixed signs and a large value such as 1e14 plus a fraction, and an untrusted value in the four-wide part. It should also cover an untrusted value in the tail, and a NaN in each of those two places. Each case checks the returned flag and that every non-NaN output equals std::llround of its input, using a tolerance of 0.25.